The two agent tests here, the fifty-kill run and the SIGTERM stop in the middle of a 1 GiB track, each set up a registered drive and a mount table by hand. Each also launches the cycle runner with the same five arguments, spelled out separately. If the runner's command line or the drive setup changes, the two copies can drift apart without anyone noticing. I want that setup and launch to live in one place that both tests share. The tests should check exactly what they check today. The file's header and per-test comments are also wordier than they need to be and should say the same thing more briefly.

Right now the `AgentKilled` fixture's `SetUp` makes `volume` from `scratch`, calls `EngineRig::registerDrive`, reads the marker and writes `mountinfo` through `mountTableListing`. `startRunner` then heap-allocates a `QProcess` and starts `SPINFORGE_CYCLE_RUNNER_PATH` with the server URL, the data home, the mount table path, the media prefix with a trailing slash, and the kill moment. The `AgentStopped` test does the same three setup steps with its own `scratch`. It calls `runner.start` with the same argument list, typed out again. The duplication is the whole problem: nothing is broken, but there are two copies of one contract with the runner.

I'll pull the drive out into a small struct in the anonymous namespace. It owns its scratch `QTemporaryDir` and the volume path, and its constructor registers the drive and writes the mount table. A `start` method takes a `QProcess&`, the server, the data home and an optional moment. I want it to own the temporary directory rather than be a free helper taking paths, because the volume and mount table only make sense while that directory lives; tying them together removes the chance of a caller keeping the path past the directory. `start` fills in a caller's `QProcess` instead of returning one, since `QProcess` can't be copied or moved. That lets both `runToEnd` and `killAfter` keep the process on the stack, and the `unique_ptr` and `startRunner` go away.

In the fixture, the `scratch` member and the `volume` string give way to the new drive member, placed after `data`. I'll add a `const QString& volume` bound to its path so `partialOrWrong`, the marker read and the rest keep using `volume` unchanged. Member order matters here: the reference is declared after the drive, so it binds to a constructed string. One behavioural difference needs a look. Registration now happens while the fixture is constructed, before `SetUp` builds the libraries and servers, where before it came after them. Probably `registerDrive` touches only the drive folder and the profile, but I should confirm it doesn't depend on anything `SetUp` creates. The marker is still read in `SetUp`, after registration, as before.

A stack `QProcess` is destroyed at the end of each helper. `runToEnd` waits for it to finish. `killAfter` kills it only when the kill lands and then waits either way. So the destructor should rarely find a live process, and if it does it kills it, which is no worse than the old `unique_ptr` teardown.

While I'm in `partialOrWrong`, the leftover-name `QRegularExpression` is built again for every file in both folders. I'll build it once before the loops under a local name. The pattern stays identical: tracks with or without the drive prefix, the playlist, each optionally with the staging suffix, and the sync file. I'll also shorten the header and the test comments. I'll keep the facts they state: SIGKILL with a fixed seed while the library alternates versions, and a 1 GiB track that takes longer than a second, with status 0 and nothing left staged or reported.

No new test is needed, since this changes structure only. What has to hold is that both tests still pass with the same expectations. The fifty kills still leave every final file missing or whole, with only staging files besides, followed by a clean cycle. The SIGTERM case still leaves only `.dj-sync.json` on `drive.volume`, the cached track still has its full 1 GiB size, and the server gets no reports. If the earlier drive registration mattered, the marker comparison in `partialOrWrong` would not catch it.